The savings window opens two statements when it starts, one for the list of saving kinds and one for the status-bar totals, and their results stay pending for as long as the window is open. The window should still refuse to open when either statement fails, but no read should stay outstanding afterwards.

Today the SavingsWindow constructor calls open() on m_cxQuery and on m_statusbarQuery and then keeps both objects open for the window's whole lifetime. The point of opening them at construction is to fail early: if either statement cannot run, the window does not open. Nothing in the constructor needs their result sets to stay pending after that. Keeping them pending probably holds a cursor or read on the ODBC connection, which can block or interfere with other work against the same data source while the window is up.

The smallest fix is to close both right after opening them. That keeps the early failure and lets the results go. I assume open() throws or otherwise aborts construction on failure, so the close calls only run when both opens succeed. Still to check: whether m_bankNames and m_kindNames, or the status-bar code, read from these queries later and expect them open. If they do, those places need to reopen or refresh. A test should confirm the window still refuses to open when a statement fails, and that no statement is left pending once construction finishes.